Opening a registry key with a generic right such as GENERIC_READ, which real COM servers and installers do, produces a handle that then fails reads with ERROR_ACCESS_DENIED. Generic rights should grant the key rights Windows maps them to, so that such handles read and write as expected.

Today OpenHandle stores the caller's REGSAM unchanged in the new HKEY__. The later access checks probably look only for the specific KEY_* bits. A mask of 0x80000000 carries none of them, so a query on that handle fails with error 5. Windows maps generic rights onto the object's own rights. I want that mapping done once, when the handle is made, and not repeated in each check. A small KeyRights helper can keep the original bits and OR in the mapped rights. Generic read and generic execute both give KEY_READ. Generic write gives KEY_WRITE. Generic all gives KEY_ALL_ACCESS. I also map MAXIMUM_ALLOWED to full access, because the emulation has no owner or security descriptor to narrow it down.

For the test, the existing HandlesFailCleanly case already writes "write only" through a write-only handle on HKEY_CLASSES_ROOT\Kept and shows that reading on that handle fails. I'll add a step that reopens Kept with a raw 0x80000000 and expects the default value back. The expected bytes are the string plus its terminator, which is 11 bytes. I use the literal value 0x80000000 because GENERIC_READ may not be defined in our headers. The handle must also be closed afterwards.